If the right to change parameters is withdrawn while the dialog is still reading a part just before writing it, the answer is still taken in and the save goes on. The save should stop there instead: nothing written, nothing read shown, and the user told that the rights were removed.

During a save, each part is read anew before its writes go out. The answer comes back through onFreshAnswer for a PDU, or through onFreshOptions for a block read. onFreshAnswer only checks that m_saveAt lies within m_saveSteps. onFreshOptions clears the pending state and then goes straight on to build the fresh map with no guard at all. Neither looks at m_stopSaveAfterPending, so when setWriteAllowed(false) arrives mid-read, the answer is applied to the fields and the writes can still follow.

I don't want to abort the request the moment the right goes, because it is already on the wire. I'd rather let the answer arrive and then drop it. A small helper, freshReadStopped, returns false unless m_stopSaveAfterPending is set. If it is set, it ends the save through endSave with the message "Запись остановлена: права на изменение параметров сняты.", passing m_saveAt and false, and returns true. Both answer paths call it after the m_saveAt bounds check. onFreshOptions gets that bounds check too, placed after it has cleared m_freshBlobReqId, m_freshBlob and m_pending, so the state stays clean whichever way it returns.

The test defers GetSettings, presses OK, then withdraws the right. It should pin down that only code 10 goes out, that the instrument keeps contractHour 8, and that the message names the removed rights. The message should also probably list the contract hour as not written, with no "Не подтверждено". The spin box should show "—", OK should be disabled and the general tab enabled. The same test also covers link loss and a new identification.